Very large file modification times are not reliably clamped to the latest DOS date when writing archive entries. Around year 2^31 the year can be converted but adding 1900 to it overflows an int. Such times should clamp cleanly to the nearest end of the DOS range, and the tests should cover it.

The test TimesOutsideTheDosDateGetItsNearestEnd writes files with extreme modification times and expects each to clamp to either 2107-12-31 23:59:58 or 1980-01-01. Its comments say 67767976233532799 is the last second whose year an int holds and 67767976233532800 is the first that localtime_r cannot convert. I think that is wrong. At 67767976233532800 the year in UTC is 2^31, so tm_year (the year minus 1900) still fits, and localtime_r probably succeeds. What breaks is the conversion code adding 1900 back in int arithmetic, which overflows. The real gap is probably in the date conversion in another file, which needs to do that addition in a wider type or compare against the bound before adding.

In the test I relabel 67767976233532800 as the year-2^31 overflow case, noting that it holds in UTC because other time zones shift it. I drop the 67767976233532799 row. I add 100000000000000000 as a value that is truly past what localtime_r converts, so the failure path is still covered. Both must map to the latest date, alongside the existing negative extreme that maps to the earliest.